Shaping a paragraph that holds a very long run of combining marks after one letter is far too slow. The whole run goes to the shaper as a single item, and the time spent grows faster than the number of marks, so a few tens of thousands of marks stall layout for a noticeable moment. Text like this turns up in hostile or odd input ("zalgo" text). Such a paragraph should shape quickly, and ordinary text, including real scripts that stack several marks on one letter, should shape exactly as it does now.

Right now the constructor of ShapedParagraph groups code points into Items. An Item runs for as long as level, script tag and face stay the same, and each Item is shaped in one call. A pile of marks that cling to one base inherits its script and face, so the whole pile becomes one Item. When the shaper places each mark it searches back over the marks before it, which makes the cost quadratic in the length of the pile. I want to cap how many consecutive clinging points can share an Item. While I extend an Item I keep a count of consecutive points for which clings() is true and reset it to zero at any point that does not cling. Once the count goes past a fixed limit I break, and the next Item starts at that mark. I'm putting the limit at 64. No script stacks anywhere near that many marks on one letter, so real text never gets cut and shapes exactly as before. I'm not trying to drop or clamp the marks themselves, because their text still has to map back to shaped output.

I also noticed the script pass calls script_tag(current) for every code point. That is a name look-up, so I'll cache the tag and refresh it only when the script changes.

Edge cases: the first point of an Item may itself be a mark, so the count starts at 1 in that case. A split Item keeps the same level, script and face as the one before it. Tests should show that a paragraph with about 20,000 marks on one base shapes quickly and keeps all of its text. They should also show that a letter with a few marks still forms a single Item and that its glyph output is unchanged.